When a runtime operation such as setting the screen mode, setting colours, locating the cursor, copying a page or limiting the rate is called with bad arguments, the error report shows a line inside the runtime instead of the game-code line that made the call. Reports should name the caller's line, so the user can find the faulty statement in the game.

Right now raise_runtime_error takes an unsigned line that defaults to __builtin_LINE(), so a direct call from game code does record the caller. But set_screen_mode, set_color, locate_cursor, copy_page and limit_rate call it from inside their own bodies. The default is evaluated there, so pending_error_line_ ends up holding a line of the runtime, and report_error shows that line. The caller's line is lost one level too early. I could add a defaulted unsigned line parameter to each operation and forward it, but a bare unsigned is easy to misuse: a stray integer argument could land in that slot without complaint. Instead I'll add a small CallSite struct whose member defaults to __builtin_LINE(). Each operation takes CallSite at = {} and passes it on to raise_runtime_error, which stores at.line. Because the default is evaluated at the call site of the public operation, the game's line reaches the report. Existing callers need no changes.

A test should make each bad call once: screen mode 13, foreground 16, row 31, page 2, rate 0, plus a direct raise of subscript_out_of_range. The calls should be made from lambdas, with the expected line captured by __LINE__ on that same line. After check_line_events, the test asserts there is exactly one message box and that its text starts with "Line: N (in main module)" followed by a newline.